The game can only save and open its own .xq game files; there is no way to pick a file for a game record in PGN form. Players who want to save a record of the game or load one need a file dialog that filters for PGN files (象棋棋谱, *.pgn) and adds the .pgn extension when none is typed. The .xq save and open dialogs must keep working exactly as they do now.

Today MessageDialogs::AskFileName takes only a title and a save flag. It builds a QFileDialog whose name filter and default suffix are fixed to GameFileFilter and GameFileSuffix, the .xq ones, and AskSaveFileName and AskOpenFileName both call it. The game::Dialogs interface now also asks for AskSaveRecordFileName and AskOpenRecordFileName for PGN records, so MessageDialogs has to provide them. The only difference from the game-file dialogs is the filter and the suffix. I could copy the dialog code into two new methods, but that would duplicate the accept mode, file mode and HideNameFilterDetails setup. Instead I will pass the filter and suffix into AskFileName as QString parameters. The existing two callers pass the game constants, and the two new methods pass RecordFileFilter and RecordFileSuffix, which sit next to the game constants in the header.

The cancel case stays the same: it returns nullopt when the dialog is rejected or when nothing is selected. The header declaration of AskFileName has to match the new signature. The test FakeDialogs also needs the two new overrides, which can reuse NextName. Because QFileDialog is hard to unit-test, tests should check through the fake that record save and load go through the record dialogs and not the game-file ones. The real filter strings are worth a quick manual check.